When a catalog wall is exported, the export script also writes the wall's catalog item as its Reference, alongside whatever the mapping tables give. A wall that already has a mark from the tables must keep that mark as its Reference. The catalog item should only fill in for walls the tables leave unmarked. Without this, marked walls can report the wrong Reference in the IFC file.

In this test file, `Export()` on the ExampleExport fixture does two things at once: it loads the example design through `vtest::LoadExampleDesign`, then clears messages and calls `VelmoraAPI_Export` into `OutputPath()`. That means I can only check the example design's output, and both of its catalog walls carry marks. To see the fallback case I also need the fixture's own small design, where the catalog wall has no mark. So I'm splitting the writing half out into a `Write()` that exports whatever design is loaded, and `Export()` will load and then call it.

The rule to pin down is that the first value of a property is kept and the tables' mark comes before the script. The new test calls `Write()` first, on the fixture's design, and expects `'Reference',$,IFCIDENTIFIER('Default')`. It then calls `Export()` on the example and expects W-001 and W-101 as References, with no 'Default' anywhere. The call order matters because `Export()` replaces the loaded design. The property strings are matched exactly as IFCIDENTIFIER text, the same way the reference-view test in another file matches them. I still need to check in the export code that the script's value really comes after the tables'.